The shared game state that a remote device receives as JSON is not decoded in one place. The remote game view re-reads the player list and the score and life lists by hand, and player decoding lives in the app's session code rather than in the game core. I want the game core to turn a shared-state JSON object into a complete shared state on its own, including players, so every consumer gets the same result. Malformed or missing fields must never crash it or produce wrapped numbers; each one should fall back to a sensible default.

Right now `UzakOyun::temelUygula` calls `OrtakDurum::jsondan` but then does part of the decoding again itself. It walks `oyuncular`, keeps only object entries and builds each player through `Oyuncu::jsondan`. It rebuilds `_puan` and `_can` with `intListe` straight from the raw JSON. So the core's decoder is not enough on its own. Also, `Oyuncu::jsondan`, `temizAd` and the colour clamp live in the session file, so the core depends on the app layer to read a player.

I am writing the whole of `OrtakDurum::jsondan` in the core and moving player decoding next to `Oyuncu`. The helpers `oyuncuAdiSiniri`, `temizAd` and a public `oyuncuRengi` replace the session-local `renkSinirla`. The session code then calls `oyuncuRengi` where it used to clamp. I am adding one small overloaded `oku` per field type, so each key is handled the same way and the function reads as a list of fields. The alternative is to keep the ad hoc parsing in the remote view and add more of it, but then any other reader of shared state would have to copy it.

The rules per type are as follows. If the input is not an object, the result is a default state. A missing key leaves the default in place. Integers go through `jsonTamsayi` and are clamped to the `int` range, so huge values saturate instead of wrapping, and a non-numeric value keeps the default. Booleans are taken only when the JSON value really is a boolean. Strings go through `jsonMetin`. An integer list is replaced only when the key holds an array, and a non-numeric entry becomes 0 so positions stay aligned with the players. In `yl`, only text entries are kept. Each element of `oyuncular` goes through `Oyuncu::jsondan`, which already copes with non-object input by reading every field as absent. That means a non-object entry now yields a default player instead of being skipped, and I should check that this is acceptable for the remote view.

`temelUygula` can then take `d.puan` and `d.can` directly. It replaces `_oyuncular` only when the key is present as an array, so players stay as they were otherwise. Tests should cover: a non-object input; missing keys giving defaults; out-of-range numbers clamping at the `int` limits; a string inside `puan` becoming 0 in place; a string `"true"` for `bitti` being ignored; mixed `yl` entries; and a state without `oyuncular` leaving the remote players untouched.